The demo settings written for a generated MSTS installation always pick the text editor by probing this machine for xdg-open, gedit or mousepad. Users want to choose their own editor on the mstsgen command line (for example, one not yet installed), stored exactly as given, so the program opens files with it.

Today writeDemoSettings takes only the program folder and the MSTS directory. For the editor it starts from the bare name xdg-open, then takes the first of /usr/bin/xdg-open, /usr/bin/gedit and /usr/bin/mousepad that exists on this machine. There is no way for the caller to name an editor. I'll add a third parameter that is stored verbatim when it is non-empty, with no existence check. It defaults to empty, so the probing stays as the fallback and existing callers keep compiling. The header comment needs updating to say this.

mstsgen gets an --editor option. It only makes sense together with --program-folder, so I reject --editor without it through usage(), and the usage text nests the option under --program-folder. The test should write settings a second time with a path that contains a space and does not exist. It then checks that editorPath comes back unchanged and that mstsPath still points at the installation root.